The "Manage backups" window re-lists the backup folder on every frame it is open. It also recounts the files of each row in view on every one of those frames, even when nothing on disk has changed. That is wasted disk work at every refresh, and it grows with the size of the folder. The window should only pick up changes when there are some. That means when it opens, when another program changes the folder or a backup inside it, and right after this program makes a backup itself. A new backup should appear at the top at once.

Right now `show_backups_window` calls `list_backups(state.backup_dir)` on every frame into a local vector. `backup_list` then calls `count_backup_saves` for each row the clipper draws. The comment at the top of the file treats this as cheap, since only visible rows are counted. Still, a steady frame with nothing changed pays for one directory listing plus a count of every visible backup. The cause is that the window keeps no state between frames, so it has no way to know whether anything changed.

My plan is a cache held in `AppState`: a `BackupRows` member with its own header. The window asks `current_backups(state.backup_rows, state.backup_dir, now)` for the list and `current_row_saves(state.backup_rows, index, now)` for each drawn row. I read a single `wall_clock_ns()` per frame and pass it down, so one frame uses one time. The cache compares the modification times of the folder and of each backup folder against what it stored. An external change to the folder, or a save added inside a backup, then triggers a relist or a recount only of what changed. I prefer this to a timed re-poll because the results are exact and cost nothing while the folder is idle. The clipper still limits counting to rows in view. `backups` becomes a reference into the cache, so the cache must not be rebuilt while the frame is still using it.

Our own writes should not have to wait for a timestamp check. So `open_backup_manager`, `back_up_now`, `restore_confirmed` and `guarded_write` will each call `backup_rows_changed`. They call it even when the operation fails, because a half-made backup folder may still have been left behind. Timestamps can be coarse, and a change may land within the same tick as the last read. That is probably why `now` is passed in: a recent mtime can be treated as not yet settled.

For testing I need a helper that sets a file's or folder's modification time to a fixed point in the past, plus a given number of seconds. On Windows this needs a backup-semantics handle to change a directory's time. The test then checks the cache's counters. A fresh open lists once and counts once. An external new backup plus an extra save in the old one lists once more and counts two more. The program's own backup appears at the top and triggers one more listing.